When a script plays one wave sound after another, the sounds overlap and pile up instead of the newer one replacing the older. A new wave sound should cut off the previous one, as scripts expect, while sounds started directly through Play stay untouched.

Today PlayWave resolves the script's cp932 name to a path, falls back to the fixed sound file when that path is not readable, and hands it to Play. Nothing links one wave call to the next, so a second PlayWave leaves the first still sounding. The fix is to have CSoundPlayer remember the id it started last for a wave, cancel that id before starting a new one, and store the new id. Cancel already ignores ids of sounds that have ended, and id 0 is what a failed start returns, so an empty or stale remembered id needs no special case. I keep this inside PlayWave rather than in Play, because direct Play callers should still be able to layer sounds. The header comment must say this.

The existing test plays the fixed sound, then a missing file, then cancels each id. I turn it into a check that after the second PlayWave, at most one sound is still counted. Cancellation and the finish callback may land asynchronously, so the test waits until Playing() is at most 1, with a poll cap as a guard. It then cancels the remaining one and checks that nothing is left. Without a sound device both ids are 0 and the check holds trivially.